When a bolt load sits in an assembly instance whose name contains a dot (for example "A.b"), the written *Pre-tension Section refers to its element set as A.b._Bolt_blel_. The reader splits a reference at the first dot, so it cannot resolve the set, and the deck is unusable. Such references need to keep the instance name intact so the generated deck reads back correctly.

In aif_LoadBuilder::AddPreTensionSection, for a part-based model, the element-set reference is built by joining akw_MorvexName(instance, false).Printable(), a literal ".", and setName. When the instance name itself contains a dot, that gives something like A.b._Bolt_blel_. The reader splits at the first dot, takes "A" as the instance and "b._Bolt_blel_" as the set, and the reference breaks. The fix is to build the reference with aif_QualifiedName, passing the instance and "_" + name + "_blel_". I expect it quotes an instance component that contains a dot, which gives "A.b"._Bolt_blel_, and still produces the plain form for ordinary names. I should confirm that it leaves undotted names unquoted, so the existing bolt expectations such as BoltSectionsNodesAndSets stay valid. The non-part-based branch and the assembly-level branch keep their plain setName and are not affected.

The test builds a one-instance model with the instance named "A.b". It adds a force-mode bolt whose region points at element 0 of that instance, with region type 4, so that it goes down the instance branch. It then checks that the deck contains the exact *Pre-tension Section line with element= "A.b"._Bolt_blel_ and node=_Bolt_blrn_. To catch any other place that writes an unquoted dotted name, the test also runs the whole deck through aif_test::CheckDeck and fails on every finding, which means including the DeckChecker header.